The offline detector set covers only PELT, binary segmentation, FPOP and segment neighbourhood (Dynp). It has no wild binary segmentation. Users want WBS as a selectable offline detector, configured like the others, so they can use its random-interval search where plain BinSeg misses short or closely spaced changes.

Today the offline detector configuration is a std::variant of PeltConfig, BinSegConfig, FpopConfig and DynpConfig. kOfflineDetectorCount is taken from the variant's size, and dispatch presumably goes through DetectorFor, which maps each config type to its detector template. To expose WBS I include its header, add WbsConfig to the variant, and update the comment listing the detectors. I put it before DynpConfig so it sits next to the other segmentation-style searches. That shifts Dynp's variant index, so I need to check any code or test that depends on index values or the count, plus any exhaustive visitors over the variant.

I considered building WBS as an option inside BinSegConfig. A separate alternative keeps each config self-describing and matches how the variant already names the detector. The shared frontier and stopping machinery is parameterised by a detector label ("BinSeg"/"WBS"), which lets error text and notes stay accurate. A DetectorFor specialisation for WbsConfig to Wbs<Cost> is also needed. Tests should check that a WbsConfig runs end to end through the dispatcher for each cost model, and that kOfflineDetectorCount becomes five.